The offscreen recording-rate tool still talks to the main window through its old design-era vocabulary. It refers to frmMain, Form_Load, Command1, Label4, Label15 and Label8, and it pulls the clock from app/. The rest of the code is moving to descriptive names for the window, its controls and the load step, and the clock now lives under core/. The tool has to follow that move so it keeps building, and so it reads in the same terms as the code it drives.

The tool builds the main window with either the fake or the simulated HID platform and calls the measurement's load step. After 100 ms it clicks the calibration button. A 50 ms watch timer then waits for the button to be enabled again and for the sample counter to read "2000/2000". Finally it prints the rate label, the sample period and the hidden elapsed-time label. Everything it touches goes by the old design names: frmMain, Form_Load, Command1, Label4, Label15, Label8. It also includes the clock header from app/.

The control table now names its fields by role. Command1 becomes calibrateButton, Label4 becomes sampleCounter, Label15 becomes rateLabel and Label8 becomes elapsedLabel. The measurement's entry point is load(), and the window class is MainWindow in ui/MainWindow.h. Clock.h has moved under core/. So this is a straight rename in the tool. I map each old field to its new role-based name and keep the timing, the quit condition and the printed format exactly as they are, so that numbers from before and after can still be compared.

I am deliberately not reworking how the tool finds the end of the run. Polling the controls from outside the tick is the point: it checks what the user would see. The only risk is a mismatched mapping, for example taking statusText where sampleCounter is meant. A mismatch like that would build fine, but the watch would never quit. The real check is that, under both the default mode and --simulate, the tool still reaches "2000/2000" and prints a rate.